Property list files can only be written atomically through a path resolved from the current working directory. Callers that already hold an open folder need to write plists relative to that folder, the same way plain files can be written relative to one.

Today writePropertyListFile serialises the tree, refuses an empty result with EINVAL, and hands the text to writeFileAtomically, which works from a path string alone. The atomic-write layer is gaining folder-relative variants: openTemporaryBeside, syncFolder and removeStaleTemporaries now take a base descriptor and use openat, fstatat and unlinkat, and writeFileAtomicallyAt exists. The plist writer has no matching entry point, so a caller holding a folder descriptor has to fall back to a plain path.

I am adding writePropertyListFileAt(folder, path, root, status), which keeps the same serialise-and-refuse logic and calls writeFileAtomicallyAt. The old function becomes a thin wrapper passing AT_FDCWD, which needs fcntl.h. This way there is one code path and no duplicated EINVAL handling. The folder may be opened O_PATH, as openFolderAt allows, and syncFolder reopens it for fsync. The header gains a declaration with a defaulted status. A test should write through an open folder descriptor and read the result back, and it should check that an unserialisable tree still returns EINVAL and leaves the file unchanged.